Bulk inserts into the PostgreSQL server are slow. Every row is sent as its own prepared INSERT and waits for its own reply, so large imports take far longer than they need to. The SQLite-to-server migration already streams rows with COPY, but it writes its own text escaping, and nothing else can use it. I want bulk insertion into a named table and column list to stream rows on the server and still work unchanged on SQLite. NULLs, numbers and text must stay exact. Callers need an explicit finish step that reports any error the server raises at the end.

Today WstawianieSeryjne takes a finished SQL string. On a server connection it keeps a QSqlQuery in zapytanie_, and every wykonaj calls exec, so each row costs a network round trip. On SQLite it prepares a statement in instrukcja_, binds, steps, then resets and clears the bindings, so any parameter left unset becomes NULL on the next row. Separately, the migration code's dopiszWartosc builds COPY text by hand. It writes \N for NULL, integers, doubles with 17 significant digits, and escapes backslash, newline, carriage return and tab. I'm moving that escaping into a shared detail::StrumienCopy so both callers go through one encoder.

COPY takes a table and a column list, not an INSERT statement. Parsing the caller's SQL to find them would be brittle. So I'm adding a second constructor that takes a Tabela and a QStringList. On the server it opens a StrumienCopy over uchwytPg and sizes wiersz_ to the column count. If the stream fails to start, it stores the stream's error in blad_. On SQLite it builds the INSERT from nazwaTabeli, the joined column names and one "?" per column. The statement-preparing half of the old constructor becomes przygotujSqlite, so both constructors share it. The string constructor stays for existing callers.

With a stream, ustaw only stores the QVariant. An index outside wiersz_ fails with "brak parametru nr %1", using i+1. wykonaj then writes the row. An invalid or null value goes out as NULL. Double goes out as a floating-point number. Int, LongLong, UInt and Bool go out as 64-bit integers. Everything else goes out as UTF-8 text through toString. After writing, I reset each slot to an empty QVariant, so an unset column on the next row is NULL, the same as SQLite's clear_bindings. Two cases need care. Bool becomes an integer, so I need to check that boolean columns accept that through COPY. ULongLong falls through to the text path.

The server usually reports constraint or type errors only when COPY ends, so a new zakoncz is required. With a stream it finishes it and copies its error into blad_. Without one it just returns przygotowane(). Callers that switch to the new constructor must call it and check the result. The destructor resets copy_ before finalizing the SQLite statement, so an unfinished stream is torn down first. I still need to check what StrumienCopy does in that case, probably aborting the COPY. While the COPY is open the connection is probably busy, so callers shouldn't run other queries on it until zakoncz.

Tests should pin down a few things. On SQLite, the column-list path inserts rows, unset columns come out NULL, an out-of-range index is rejected, and zakoncz returns true. On the server, text with tabs, newlines and backslashes must round-trip exactly. Doubles must keep full precision, and NULL must stay distinct from an empty string. A bad row must surface through zakoncz. The migration's copy to the server should give the same data as before.